Resolving a file name to its absolute POSIX path is too costly on the hot path. Nearly every name the product passes is already absolute and normal, yet each one pays for a full general normalisation. That should get cheaper. The result must not change: every spelling of one file, whether relative, with "." or "..", or with doubled separators, must still report the same final path from its handle.

Today AbsolutePosixPath sends every name through std::filesystem::path. It checks is_relative and normalises from there, which costs about a dozen allocations even when the input is already a clean absolute path. I plan a narrow shortcut rather than rewriting the normaliser. If the string starts with '/' and has no empty, "." or ".." component, I return it as it is, with any trailing separators trimmed but never the root "/" itself. Anything else still takes the std::filesystem route, so its behaviour there is unchanged. A doubled separator gives an empty component, and that is what sends such names to the slow path. The trailing-slash trim has to match what the slow path gives, and I should check that.

The risk is that the two routes disagree, so GetFinalPathNameByHandleW would report different strings for one file. I am adding a test that opens final.txt under several spellings: plain, "sub\..\", ".\", "sub\\..\", and "..\" followed by the folder's own name, patched in at run time because m_folder varies. Each open must report exactly m_folder + "/final.txt".